Today vemrask's only results are the text report, which is awkward to process further or to share. Users want two optional outputs beside it: CSV tables of the ends, elements and files written into a chosen directory, and a single self-contained HTML page of the run. They also want an optional utilisation history of the few governing ends of each file. All of this is opt-in, must not change the report, the screen or raf.log, must be refused together with the part-file mode, and must be covered by the help text and the exit-status description.

The command-line parser builds RunOptions from a fixed table of fourteen option specs. The help text is generated from that table, and an exit-status section is appended after it. Nothing in the table asks for extra outputs, so I am adding three long-only entries with no short letter. The first is csv, taking a DIR. The second is history, taking an N. The third is html, taking a FILE. The table grows to seventeen. I put them just before jobs, so the help reads in a sensible order and lists them after fail-above.

In parse_command_line, after jobs is settled, I fill an exports sub-structure of the options: csv_dir and html_file, each empty when the option is not given. history needs more care. It has to be a whole number of 0 or more. A separate kBadCount message says so, where kBadWholeNumber does not state the lower bound. It also means nothing without an output to carry it, so given alone it fails with kHistoryWithoutOutput. The order matters: the count is checked first, then whether any export is set. That way "--history -1" given alone reports the bad count, not a missing output. Finally, part files are meant for a later merge, and the exports are produced while the files are checked, so any export combined with --part is refused with kPartWithExports. Only the exports are tested in that check. History cannot be set without them, so one test is enough. I am relying on exports.empty() to cover both the csv and html fields. That probably belongs on the exports struct, and it still needs a look there.

The exports are written apart from the report. The driver treats a failure to write them as its own error on standard error and marks the run. So the exit-status text for 1 has to name a --csv or --html output that could not be written. The version constants are also moving out of the driver into a shared version header, now under a version namespace as kText, kMajor, kMinor and kPatch. version_line and banner_version just switch to those names. The banner still pads a one-digit patch with a leading zero.

Tests should pin down three cases: "--history 5" alone, a negative history count with --csv, and a non-numeric history count with --html. Each should exit with status 2 and print the exact message. The help must list "    --csv DIR", "    --history N" and "    --html FILE" at the indentation used for options without a short letter. A combined --part and --csv case would be worth adding as well.